When the site database cannot be opened, the caller only learns that it failed, not why. The reason should be available so it can be told once, with what to do about it. The connection trace should also name the hosts the connection really goes to: a service entry's own hosts when it names them, not MTHostName.

Today TCDDB::OpenDatabase calls Db() and CreateMissingTables() inside a try block. On an exception it traces "Exception opening db: <msg>" and returns false, so the message stays in the trace. A caller that wants to report the cause on stderr gets only the bool. I'm adding an optional std::string* Why, defaulting to nullptr in the header. When it is given and the open fails, it receives e.what(). Existing callers keep working, and a caller that wants to tell each cause once can compare messages. Whatever builds the text about passwords or missing databases still needs a look.

The trace line prints the address, or Locations::SiteDb() when the address is empty. A service entry with host or hostaddr overrides MTHostName, though, so the trace can name the wrong place. For a non-empty address I use PgHostsUsed("paylonix", address). It returns the entry's non-empty host or hostaddr, and otherwise the address. The service name "paylonix" is hard-coded here, so it probably has to match whatever PgConnectOptions is given. A test should check that the trace names the service entry's hosts when it has them, and that each failure cause is reported on stderr only once.